Progress bars misbehave in two situations. When the terminal is narrower than a bar's line, a redraw or final line wraps onto the next row, and the cursor-up redraws then leave garbage behind. When escapes are off, for example with a dumb terminal, no TERM or output to a file, each redraw is simply appended with nothing to return over the previous one. Lines should never pass the terminal width, and without escapes each redraw should start over its line as tqdm does.

Today compose_redraw pads every line from render_line up to size.columns, but it never shortens one that is already wider. render_line shrinks the bar itself, but a line whose parts do not fit even with an empty bar stays too long, and so can the "more hidden" notice. In compose_final_line the close is written unpadded and uncut. Without escapes, both functions emit no positioning at all, so successive redraws pile up in one long run. terminal_takes_escapes also checks only TERM, so output redirected to a file with TERM set still gets escape sequences.

I will cut each line, the notice and the final line after `columns` characters, counting code points the same way char_count does (bytes that do not continue a UTF-8 sequence). That way a multibyte bar glyph is never split. Without escapes, each redraw and each close starts with a carriage return. The escapes check also has to require that the error stream is a terminal, and the header comments need updating to match. The existing tests expect no leading carriage return on the non-escape paths, and one counts 80 characters where it should now be 81. A parameterized test should cover narrow widths: the bar shrinking, an empty bar that fits exactly, and a line cut mid-text. It should check that the redraw is exactly `columns` wide and that the final line matches the cut line followed by a line feed.